The bounding-box and extents source does not follow the house style the rest of the code is moving to. Function and member bodies open their braces on a separate line, one-statement early returns take two lines, and several signatures and calls run past the line limit. This makes the code inconsistent with neighbouring files and leaves diffs noisy whenever someone's editor reformats on save. I want this file, and its header declaration, brought into the common layout. The code's behaviour must not change in any way: no logic, names or signatures.

This file holds the TBoxes helper, which caches per-block boxes through a State_ array and guards recursion with kMaxNesting. It also holds WritePoint, Finish, the two TBox::Add overloads, ComputeBlockBox and FinishExtents. All of it is written in an Allman-like style. Every function body except the constructor's empty one has its opening brace on its own line, the guard clauses in Of's callees split across two lines (for example "if (inner.Empty())" followed by "return;"), and a few lines overflow the width. These include the constructor's initializer list, the ternary computing end in AddLwPolyline, the AddInsert parameter list, and the two Finish calls inside FinishExtents. The same style drift shows up in the record-filling code and the entity parser, so this is one piece of a wider formatting pass rather than a local fix.

I need a layout, not a behaviour change. Opening braces attach to the function signature. A single-statement if goes on one line when it fits. Long argument and parameter lists wrap so each line stays within the limit, with continuation lines aligned under the first argument. The other files being reformatted use these same choices. They join "if (...) return false;", attach braces on templates and members, and break a long enumerator list one per line. So I follow those choices here, and the result looks like the output of the project's formatter, probably clang-format with a configured column limit. I would rather let the tool decide each wrap than hand-pick break points. A hand edit would only drift again the next time someone formats. Disabling formatting for this file would keep the inconsistency the task is about.

Some cases need care. Only if statements collapse to one line. The for loop in KindOf elsewhere keeps its body on a separate line, so loops are not joined. In AddEntity the extrusion check becomes a single line, "if (ext[0] == 0.0 && ext[1] == 0.0 && ext[2] < 0.0) sx = -1.0;". I have to confirm it still fits the width and that the condition text is unchanged. Nothing else may change: the comparison, the sign flip and the nested scope. The comments about self-inserting blocks and mirrored extrusions stay exactly as written. Statements inside lambdas and loops stay untouched apart from brace placement.

The wrapped calls deserve a second look because argument order matters. Finish takes minOffset before maxOffset and the stated min before the stated max. When I rewrap the model-space and paper-space calls, ModelExtMin must still precede ModelExtMax, and modelMin, modelMax, hasModel must stay in that order, with the paper call mirroring it. A transposition there would compile and silently swap extents in the header, so I read both calls token by token afterwards.

The header that declares FinishExtents has the same overlong parameter line. It needs the identical wrap so the declaration and definition read alike, and that wrap stays purely textual. Default arguments and parameter names stay the same. The sibling source files in this pass get the same treatment, and I keep each of them free of logic edits too.

No new test is called for, since no behaviour moves. What should pin this down is that the existing extents and block-box tests still pass unchanged, and that the build produces no new warnings. It would also help if running the formatter over the file a second time produces no further edits. That idempotence shows the file now matches the configuration rather than my eye. If the project has a format-check step in its build, this file should pass it once the change is in.